Code that opens windows calls its WindowSpec variable "spec", which hides that it is only a request: the SDL device may shrink the size to the usable desktop and the null device may reposition it. Rename it everywhere, including the render benchmark, so it reads as what was asked for, without changing behaviour.

Today every caller of OpenWindow builds a WindowSpec named spec, sets clientWidth and clientHeight (and sometimes title), and passes it in. In the render-frame benchmark this is a 1024 by 768 request handed straight to device.OpenWindow inside the call to ScreenOpenWindowed. The trouble is that the devices treat it as a wish. SdlVideo::OpenWindow clamps w and h to SDL_GetDisplayUsableBounds when centred. NullVideo::OpenWindow computes its own x and y for centred or default-positioned windows. So "spec" reads as a statement of fact when it is really the caller's request. I am choosing the name wanted because it marks that difference at every use.

The rename has to be applied consistently: in SpecFromFlags, in both device implementations, in NullVideo's fullscreen path, and in the Window struct member that NullVideo fills (window.spec becomes window.wanted), plus any reader of that member, which still needs a look. The benchmark only changes a local name. It still passes literal 1024 and 768 to ScreenOpenWindowed rather than reading them back from the struct. Since nothing observable changes, the existing render, screen and benchmark tests should simply build and pass as before.